The block engine's in-place update has no test for what happens when one block cannot be rebuilt partway through an update. Block reduction cannot be combined with the `sw_topology` check, so an update that needs to rebuild such a block fails. The behaviour in that case is not pinned down: which blocks have already changed, which are untouched, and whether the engine can still step afterwards. Callers need a clear contract: the update stops at the failing block, reports it by name, and leaves a usable engine behind.

`update_in_place` on a `BlockEngine` built with `new_reduced` walks the blocks in order and refreshes each one against the new circuit and params. The existing test `ErrorsLeaveTheEngineUntouched` covers errors that leave the engine unchanged. A failure that happens midway through the walk is a different case, and nothing pins it down yet. Here that failure is reduction combined with the topology check. The update returns the error "blok B: redukcia bloku nejde spolu s kontrolou topológie (`sw_topology`)", and blocks before the failing one have presumably already been refreshed.

I am not going to make the update transactional with a snapshot and rollback. I'll document the stop-at-the-block behaviour: earlier blocks keep their refresh, the failing block and the later ones are left as they were, and the engine keeps running. That matches how the blocks are processed one after another and costs nothing extra. The test guards it so nobody changes it without noticing.

The setup uses `chain_board` with three blocks A, B and C, then steps a few times so that B has a non-trivial state. Then it sets an override R1 = 3300 and excludes R2 and R4, which probably forces B to be rebuilt, and turns on `sw_topology`. The assertions check five things. The error text is exact. A's MNA contains an R element with g equal to 1/3300, which shows A was refreshed. B's element count and state vector `x` are unchanged. C's element count is unchanged. A further `step` still succeeds. Comparing the conductance with exact equality is fine because the same division produces it.